The prefs tool's category listing prints each category's name and pretty name exactly as stored. A name holding control characters or bytes that are not UTF-8 can therefore scramble the terminal output or make the list ambiguous to read. Writing past a file-size limit also kills the tool partway through instead of letting the failure be reported. Both should be fixed.

Right now listCategories builds each row out of the index, the raw categoryName, the prettyCategoryName wrapped in hand-written double quotes, and shown or hidden. A stored name containing a newline, an escape sequence or invalid UTF-8 goes straight to stdout. It can break the one-row-per-category layout or act on the terminal. The same problem is being handled in the view dumps and in PreferencesEditor::describe through a shared display_text helper. So here I route the category name through display_text::printable and the pretty name through display_text::quoted, replacing the literal quotes. That keeps the escaping rules in one place and avoids a second local escaper. Names that are already plain should come out looking the same as before, though I should check that quoted uses the same quote characters the listing used.

The second issue is in main. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process midway. If I ignore it at the top of main, the write fails with EFBIG and goes through the normal error path, matching what the sim binary does. Tests should pin down that a category with a newline or a non-UTF-8 byte lists on a single escaped line, and that plain names are unchanged.